On step 3 of the classification wizard, the counters (new, erroneous and so on) and the CIF totals are worked out only when the step is entered. A correction made outside the wizard, whether in the record editor, its replication or an undo, leaves those figures stale until the user walks the wizard again. The status line is also a problem: a message from an earlier run, such as "Validando datos...", stays on screen after the user moves to another step. Step 3 should show figures that match the data after any correction. A stopped run's message should stay visible until the step changes, and then clear, whether the user moves forward or goes back.

Today `MAIN_CambiarPaso` reads the counters into `pantalla().Contadores` and the per-CIF rows into `lstCIF` once, when it arrives at step 3. After that nothing reads them again. The record list (`frmDEP`) edits `ART` and `ARTINS` directly, so a change to `PRCEST`/`PRCCRC` or to `cif` never reaches the step 3 figures. The status line is written through the operator's `Estados` and is only ever overwritten, never cleared, so the last message of a run stays on screen across step changes.

I'll give the wizard one public reload that re-reads step 3's counters and CIF list from the database. The list can call it through the change callback it already exposes (`AlCambiarArticulos`), and so can any other outside editor. I prefer this to having the editor compute and push figures itself, because then the counting stays in one place, the same query `MAIN_CambiarPaso` uses. The reload must do nothing when the wizard is not on step 3: it must not read counters and must not switch the frame. Otherwise a callback that fires after the user has gone back to step 1 would jump the screen or fill in stale totals. For the status line, the forward move blanks it before it starts its own work, and `cmdVolver_Click` blanks it when it leaves a step. A stopped run's message is therefore kept until the step really changes.

The test should pin down several things. The reload is a no-op before step 3 (`Total` stays empty). The forward move's first status write is the empty string. Updating an article to `M`/`OK` drops `Nuevos` from "0001" to "0000". Changing `cif` shows up formatted with "00.00" in the single CIF row. Going back leaves an empty status line. A reload at step 1 keeps the frame on `FRAM1`.